The project's code lives in bare top-level namespaces such as sim, simtest and testing_support, so its names can collide with other libraries when linked together. The goal is to put everything under one project-wide tarnscsi namespace and have the tests and test support compile against it. Behaviour should not change, and the code should be re-wrapped to the current formatting width.

This test file pulls in its fixture helpers with "using namespace testing_support". Once the support code moves into tarnscsi::testing_support, that directive no longer resolves, so it has to name the nested namespace. The other modules are moving in the same way: sim becomes tarnscsi::sim and simtest becomes tarnscsi::simtest. I could leave the old names in place as aliases, but that keeps the top-level names around, and avoiding them is the point of the move. This file's test logic stays as it is; only the using-directive and the line wrapping change.

The formatter now allows longer lines. That reflows the ExpectedWindow signature so that x sits on the first line, and the std::all_of lambda in DownloadsAFullFrameInOrderInReadsOf2048Bytes becomes a block with the "written past the image" message trailing. These are layout changes only. Nothing here needs a new test. The existing exposure tests must still build and pass unchanged, which shows the rename kept every lookup working. The other fixtures and support headers that still name the old namespaces probably need a look as well.